Saving an auction currently accepts any text, even when it is not a well-formed document, such as "<data><auction>". The broken record is then stored and listed, and later reads of it fail or show empty columns. A save, for a new number or an existing one, should refuse such text with an error and store nothing. Verify should likewise refuse before sending anything to the service.

Right now auctionSave stores whatever text it gets. It writes the record file, updates the list entry and answers "ok". One submit test even relies on this by saving "<data><auction>" to get an unreadable record. The fix is to parse the text as a document before anything is written. If parsing fails, the reply starts with "error:auction cannot be stored: ", and the old file, the list entry and any earlier text stay untouched. Verify has to run the same check before it logs in or uploads. The check is only about loading: a document the preview cannot render, for example because there are no presets, must still save. Reading stays tolerant, because files from earlier versions may already hold bad XML. That is why the submit test should write such a record file directly instead of saving it.

The test should cover the awkward cases, not just "not xml": the empty text, an unclosed document, an undefined entity like &nbsp;, two root elements and an undeclared prefix such as "<p:a/>". Each case should be saved under a fresh number and under one that already holds a record. After the attempts for each text I check that no file exists for 1 and that record 2 still loads its earlier text, and at the end that the list has no id 1 but keeps record 2's title. Last, saving a valid but preview-less document must succeed and load back unchanged.